The sources do not follow one consistent format. Trailing comments in the minimal provider example are aligned to varying columns, some lines in the tests and the public header run past the line length the rest of the code keeps, and include blocks are ordered by hand. I want the example, the header and the tests to match the project's automatic formatter exactly, so that a formatting check passes and later changes carry no whitespace noise. Behaviour and wire output must not change.

Right now the example provider aligns its trailing comments to a wide column picked by hand, keeps stddef.h and cpclient.h in separate blocks separated by blank lines, and several test strings and header comments exceed the line limit. None of this affects behaviour, but running the formatter over the tree rewrites these files every time, which buries real changes in noise. The cheapest fix is to accept the formatter's output everywhere, not to tune its settings around existing hand layout. That means includes get sorted into one block, so cpclient.h now comes before stddef.h, and comments get aligned to the nearest column the formatter chooses.

Two spots need care. The reordered includes mean cpclient.h is seen before stddef.h, so I have to confirm the header pulls in whatever it needs, such as size_t, by itself; probably it does, but it needs a look. In the header, the multi-line comment after NO_REQUEST gets reshaped into a backslash-continued define. Since line splicing happens before comments are removed, it should still expand to 0, but I'll check that it compiles as both C11 and C++17. The tests themselves get rewrapped string literals and call arguments, reflowed initializers, and in one file a re-sorted include block. The concatenated pieces must stay byte-identical, especially the expected registration and dataResponse messages in the minimal provider test, so the full existing suite passing unchanged is the check that matters. A format check over these files should then report nothing.